In the ATC request window's airport and navaid lists, clicking a highlighted entry sometimes sends the ATIS or request (vectors, landing, ILS, LOC, PAR) for a different airport or navaid than the one the pilot clicked. It happens while flying, because the set of local airports and navaids changes as the plane moves, and the entries under the mouse shift between frames. A click should always act on exactly the entry that was shown in that slot when the pilot clicked. An empty slot, or an entry that is no longer there, should do nothing.

Today pick_list does two jobs in one walk over airport_table or navaid_table. It skips entries for which on_page is false, which includes entries not marked local. It lays the remaining entries out in rows and columns and draws each one. On a click, it fires the request for whichever entry the same walk places at the hovered column and row. So the entry that gets picked is whatever falls into that slot on the click frame, not what the pilot saw under the highlight a frame earlier.

The cause is the local flag. As the plane flies on and the loaded scenery moves with it, entries gain or lose that flag. The walk then shifts every later entry by a slot or more. A click at the same screen position lands on a neighbour, and the ATIS or request goes out for the wrong airport.

My plan is to remember what the last drawing pass put in each slot and have the click read from that record instead of walking again. atc_menu_record already holds the request window's last-drawn row states. I'll add the page the list was drawn for and a grid of slots there. Each slot holds the table index plus one, with zero for an empty slot. The grid is sized by ATC_LIST_COLUMNS and ATC_MENU_ROWS. LIST_COLUMNS in this file becomes that shared constant so the two can't drift apart. I considered matching by name or id at click time instead. That would still need the drawn layout to know which name sat in the slot, so recording the index directly is simpler.

Order matters inside the function. The picked index has to be read from the record before the current pass clears and refills it, because the click frame also draws. The pick only counts if the recorded page equals the current page. Otherwise the slots describe some other list, and the click does nothing. While filling the record, I only write slots for columns below LIST_COLUMNS, since the walk can run past the last column. After drawing, I reject a pick that is below zero or at or beyond the current table size, which covers an empty slot and a table that has shrunk. The action runs after the loop, once, instead of inside it. Whether a table can be reordered in place between frames, which would leave a stale index pointing at another entry, still needs a look in the scenery loading code.

The request text must carry the entry's full name, as it does today, not the truncated text drawn on screen. Today the code keeps both a full copy and a cut copy. I'll factor the name copy into a small helper, entry_name. The draw truncates its own buffer, and the request fetches the name fresh for the picked index. ATIS still gets the picked index, and the request key is chosen by page as before. The window-closing behaviour on click is left as it is.

A test should draw a list page, then flip the local flag of an entry that comes before the hovered one, then click. It should expect the request for the entry originally drawn in that slot. It should also pin down four more cases: a click on an empty slot sends nothing; a click when the last pass was a different page sends nothing; a shrunk table sends nothing; and on page 7 the request carries the full name even though the list shows only PAR_NAME_CHARS characters.